The job steps that every job shares, such as the confirmation question, reading the typed key, code page conversion and the closing status and notice, only work against the live main window. They reach into its text boxes, size lists and progress bar by widget name. Because of that, no job can run or be tested without building the whole Qt window, and every job drags widget headers in with it. I want the jobs to run from plain inputs and report back through a narrow interface. What the user sees should stay the same: the same questions, notices, status texts and progress behaviour.

Right now the shared steps take a frmMain and read it directly. ToCodePage takes a QString, turns it into UTF-8, encodes that through CodePage::ForThisSystem() and wipes the UTF-8 buffer. Confirmed picks a question from form.Encrypting() and asks through AskYesNoCancel. GetPassword reads form.txtPassword. SelectedKeyBits and SelectedBlockBits read the combo boxes' current data. CompleteJob sets "Error" or fills form.Progress(), sets "Completed" and shows the finish notice through ShowNotice. Every job therefore depends on the window's widgets and on its global message box helpers.

The fix is to split the two concerns. The window reads its controls once into a JobRequest: direction, text, keyText, keyBits and blockBits. Jobs then report through a JobHost that has Boxes(), Cipher(), SetStatusText, StartProgress, FillProgress and DisplayString. frmMain implements JobHost privately, so jobs only see that surface. One alternative would be to keep frmMain but hide its widgets behind getters. I am not taking it, because the jobs would still need the whole window to run. So the steps become Confirmed(host, direction, …), GetPassword(const SecretText&) and CompleteJob(host, direction, errorHappened). The size-list readers go away, since the request carries the bits. ToCodePage takes a UTF-8 string_view. I also add FromCodePage here so the decoding lives next to the encoding. TextJob keeps its rule that a zero byte ends the text, in its own local helper, and only calls the shared decoder.

ToCodePage no longer makes and wipes a UTF-8 copy of its own. The key text now arrives already as UTF-8 inside SecretText, and GetPassword still wipes its intermediate byte vector. I need to check how SecretText holds and clears its buffer, because the clearing that used to happen in ToCodePage now depends on it. Questions and notices become const char* and std::string, so the texts "Encrypt", "Status", "Error", "Completed" and the two finish notices have to come through unchanged. The other jobs besides TextJob, the window's ReadJobRequest, the header and the build's includes all have to follow. Any code that still calls DisplayString or SelectedKeyBits needs a look.

A test should drive these steps with a fake JobHost and no window. Confirmed should return true only on MessageAnswer::Yes and should ask the question that matches the direction. CompleteJob with an error should set only "Error", without filling progress or showing a notice. On success it should fill progress, set "Completed" and show "Encrypt Finished" or "Decrypt Finished" as the direction says. ToCodePage and FromCodePage should round-trip text. GetPassword should give the same bytes as the code page encoding of the key text.